Names and reasons that go into log lines, reports and notifications are escaped only where a caller remembers to do it. Many notifications pass an operation, reason, mode or type name through unescaped, so a stray line end can still split a line or forge a new one. Every text argument of such a line should be escaped the same way, with numbers left as they are and empty texts in notifications still shown as "<unset>". The escaping should also cover the C1 controls and the Unicode line and paragraph separators, since these can break lines too.

Today each caller builds the line with FWFormat or by concatenation and decides on its own whether to wrap an argument in FWEscapeControlChars. The notification sources each keep a local Arg helper that turns an empty string into "<unset>" and hands over c_str(). But FWMessageCantOpen escapes only the path and not the mode or reason. FWMessageOperationDenied escapes the operation but not the reason. FWMessageBadCast and FWMessageCantControlService escape nothing. The backup log line for modes not kept escapes by hand as well. Any rule that each call site has to remember is going to be missed somewhere, which is the real cause here.

I want the escaping to happen inside the formatting call itself. FWFormatLine and FWFormatMessage take each argument as it is. Strings and C strings go through FWEscapeControlChars, and for a message an empty one becomes "<unset>". Arithmetic values pass through unchanged, and Pass turns the resulting std::string into a const char* for FWFormat. The temporaries live until the end of the full expression, so the pointers stay valid during the FWFormat call. The two duplicated Arg helpers can go away. Log lines keep empty text empty, and only messages print "<unset>". A format's own "\n", such as the one in the CantAddVersion text, is still meant to start a new line. Because the wrapper forwards a non-literal format, printf-style checking at call sites probably weakens, so every converted format needs a look by hand. FWEscapeControlChars itself has to learn \uNNNN for U+0080–U+009F, U+2028 and U+2029, and it must stay idempotent.

Tests should cover several cases. A reason containing LF, CR, tab, a C1 control or U+2028 must stay on one line. Escaping twice must change nothing. An empty argument must give "<unset>" in a message and nothing in a log line. An integer argument must print unchanged.